The registry store file is written by more than one program at a time: both the browser and its companion program change it. Nothing today checks that writes from separate processes racing on the same file all survive, so a lost value could go unnoticed. The test suite also does not check that deleting a key removes its subkeys, leaves sibling keys with similar names untouched, and succeeds again when the key is already gone. I want coverage that pins down both behaviours, so regressions in locking or key deletion show up in tests.

The Registry tests today cover single-process behaviour: values round-trip exactly, and a second Registry object over the same store file sees what the first wrote. Other tests, such as the typed-URL list clearing its key through the registry, rely on the store behaving well under deletion. What none of them exercises is several separate processes writing the same file at once. Threads in one process are not enough. Whatever file locking the store uses has to hold across processes, and a read-modify-write race between processes would silently drop values.

To get real processes without a separate helper binary, I re-run the test executable itself through QCoreApplication::applicationFilePath() with --gtest_filter selecting a child-only test. That child test skips itself unless an environment variable names the store, so it is harmless in a normal run. A second variable gives each child a distinct prefix. Each child writes 25 values under HKCU\Software\Test and asserts that every WriteString succeeds, so a failed write becomes a nonzero exit code. The parent starts four children through QProcess with a copy of the system environment plus those two variables. It waits on each one, allowing up to 60000 ms, and expects exit code 0. It then expects exactly 100 value names under the key. That count is the point of the test, because any lost update shows up as fewer names. I keep the children in unique_ptrs in a vector so they are cleaned up even if an ASSERT returns early.

The same test then checks deletion semantics on the populated store. I add a subkey Test\Sub and a sibling key TestOther, and deliberately give the sibling a name that shares the prefix "Test". A naive prefix match on the section name would wrongly delete it. After DeleteKey on the key, I check that its values are gone, that the subkey's value no longer exists, and that TestOther still reads "2". Calling DeleteKey a second time must still return true, because a missing key is not an error. Callers such as clearing typed URLs call it on keys that may not exist.

The edge cases I care about are these: the subkey must go with its parent, and the similarly named sibling must survive. If the lock or the delete logic is wrong, the store implementation has to change. Whether it already holds across processes still needs a look when I run this.

The new includes follow from the approach: QCoreApplication, QProcess, and memory for unique_ptr.